Windows can open taller or wider than the screen they appear on. The 600 × 800 quick-help window, for example, does not fit a short display. Each window should be kept within the screen's available area as it shows, so none is cut off. The GUI tests should also be able to run against whatever offscreen screen the environment configures.

Today the quick-help test expects the window to be exactly 600 by 800. Nothing limits a window's size to its screen, so on a small display the window reaches past the available geometry. The app constructor probably needs to set up the fitting, so every window is clamped as it shows, rather than each window clamping itself. The test then has to allow for a screen shorter than 800 pixels. I take the screen's available height and subtract the frame, meaning the difference between frameGeometry() height and client height. I expect the width to stay 600 and the height to be the smaller of 800 and that room.

The test runner currently forces QT_QPA_PLATFORM to plain "offscreen". It should leave the variable alone when it already starts with "offscreen", so the environment can pass screen options. The main-frame size test resizes to 900 by 640. That may now exceed the offscreen screen and get clamped, so it should use 700 by 500, a size that still fits.